Two places keep their own copy of the same file-time logic. One is the case-insensitive path lookup's folder listing cache. The other is the dictionary cache. Each compares timestamps exactly and has its own rule for when a recent timestamp is "settled" enough to trust. Because the copies are separate, they can drift apart and the rule gets written down twice. I want one shared, documented way to compare file times and to decide whether a time is old enough to cache under, so both caches behave the same.

Right now the resolver's anonymous namespace holds SameTime, which compares tv_sec and tv_nsec exactly, and Settled. Settled reads CLOCK_REALTIME, returns false if clock_gettime fails, and otherwise requires the time to be at least 2 seconds in the past. FindInFolder uses both. It reuses a listing only when dev, ino and mtime all match, and it stores a fresh listing only when the folder's mtime is settled. The dictionary code spells out the same pieces by hand. SameStatus compares mtime and ctime field by field, and SettledStatus applies the same 2-second test to st_ctim. That file also pulls in time.h only for that test.

I'll move both helpers out of the resolver's anonymous namespace as SameFileTime and FileTimeSettled, and declare them in the resolver's header. The explanation of why a recent time can't be trusted on file systems with coarse timestamps goes with the declaration. At each call site I'll keep only a short note on the fallback: "read afresh" for folders, "parsed again" for dictionaries. FileTimeSettled takes a single timespec, not a whole stat. That lets the resolver pass st_mtim and the dictionary pass st_ctim, so each caller still chooses which time it trusts. The clock-failure case must still count as not settled. The check stays a sec-only comparison against 2, exactly as both copies had it. In the dictionary file, SameStatus becomes two SameFileTime calls, LoadShared calls FileTimeSettled(st.st_ctim), and the time.h include can go. That file probably already includes the resolver's header, which I need to check.

Behaviour should not change. Tests should confirm that a time set now is not settled and one set several seconds ago is. SameFileTime should tell apart two times that differ only in tv_nsec. Both caches should still skip storing entries for folders or files whose time is very recent.